Each editor component keeps its rows in four parallel pointer arrays: slider, value label, caption and agitation button. These have to be filled and indexed in lockstep, and every component repeats the same boilerplate. Each row should live in one place, so that wiring a row is harder to get out of step.

Right now TolvaneComponent keeps rowSliders, rowLabels, rowCaptions and rowAgits as separate C arrays, each of size numRows, zero-initialised. As I read the other components' setUpWidgets, they build separate temporary tables and then copy them slot by slot into these members. Tolvane's row comment says slot i - firstRow holds parameter i. With four lists that must stay aligned, one misordered entry quietly pairs the wrong caption or agit with a slider, and nothing catches it.

I'll replace the four members with a single std::array of MyWidgetRow, so one row is one brace-initialised record holding slider, label, caption and agit. That needs <array>. I'm doing this rather than just converting each list to std::array, as Belvox partly did already, because that still leaves four lists to keep aligned. I'll do the same in the sibling components. Every use of rowSliders[r] and the others in Tolvane's .cpp has to change, including setUpWidgets, bindWidgets and resized. Where it's available, binding can probably go through a shared per-row helper. The rows must still be filled before anything reads them.

A test should check, for each row, that the slider, label, caption and agit all correspond to the same parameter, in the same order as before.